Pressing Enter in the get-a-picture URL box does nothing today. Once the user has focused that box, Enter should press its button (Command1) and open the download wizard, like a dialog's default button. The key should then count as handled, so nothing else acts on it.

Right now txt_GetURL has no GotFocus or KeyDown handler, so Enter typed into it is ignored. Command1 is the panel's button and opens the wizard. What's missing is a default-button idea for this box. I'll give Main a defaultButton pointer that txt_GetURL_GotFocus sets to &Command1. Then a KeyDown handler on txt_GetURL clicks Command1 when the key is 13, Command1 is the default button and Command1 is enabled. A simpler option is to click Command1 on every Enter with no condition. I'm not doing that, because Enter before the box ever had the focus should do nothing. Setting key to 0 marks the key as taken, the same way VB-style handlers swallow a key.

The Enabled check matters so that a disabled button stays inert. The handlers are wired up in designDownload next to the other control bindings. The test should pin down three things. Enter before GotFocus leaves Download_Wizard unloaded. After GotFocus, Enter zeroes the key. After GotFocus, the wizard becomes visible.